The surface color map does not reliably show the same values as the surface viewer it belongs to. If the X axis is zoomed and offset, the Y axis is reversed and limited to a few positions, or the Z axis has a response curve, the map's colors can drift from the levels the viewer reports. Every cell of the map should carry the gradient color of the viewer's own level at that sample point, so the map and the viewer can be read interchangeably.

The existing tests cover the plain cases: samples stretched across the widget with Y pointing up, and steps giving columns while the bitmap only grows. None of them combines axis transforms. I suspect the drawer works out each sample's level with its own path instead of asking the viewer, so zoom, offset, reverse, position count and the Z response curve may be applied partly, in a different order, or not at all. I still need to read the drawer's sampling loop to be sure. The most robust cure is to have it take each level from the viewer's LevelAt(true, x, y) and map that through the gradient. Re-creating each transform inside the drawer would leave two code paths that can drift apart again.

The test should configure every transform at once: X zoom 2 with offset 0.3, reversed Y, five Y positions, and response curve 3 on Z. The gradient goes from blue to red. On a 12 by 9 widget, I expect the bitmap to be 12 columns wide and 5 rows tall. The samples are evenly spaced over [0,1] on both axes, and row ny-1-i holds Y sample i because Y runs upward.

I build the expected color for each sample with a separate CHSVColorGradient that has the same endpoints. Then I collect every mismatching column/row pair into a string and compare it with the empty string. A failure then lists all the bad cells at once, not just the first one. The endpoints at x and y equal to 0 and 1 matter most, because float accumulation in the step loop could land slightly off 1.